Demo recording of HTTP transfers has two gaps, and the test harness makes a mess. First, when a transfer is reset and run again with the same result as before, the recording may skip the second result, so a replay would show the wrong thing. Second, a large reply has to be recorded in full to be replayed, and only part of it may fit. A live recorded run must see exactly the bytes its replay will later hand over, or the two diverge. Third, recording test apps drop their demo file into the folder the tests run from.

The recording tests build a `DemoApp` on top of `apptest::CountingApp`. Nothing sets where that app writes its demo, so when a recording test app goes, its demo file probably lands in the folder the tests were started from. That leaves stray files behind, and parallel or repeated runs may share them. I want every `DemoApp` to write into a scratch folder of this run. A function-local static `testsupport::TempDir` handing out `olvarnapp.dmo` is enough, set as `mDemoFileName` in the constructor. It is made once per process and cleaned up at exit, and it needs no change to the app class.

The recording notes an `HttpResult` event whenever the result the owner sees changes. The worry is in how "change" is measured. If it is compared against the last result the transfer ever had, a `Reset` followed by a second failing `PostForm` gives the same `kSendFailed` twice, and the second one is never recorded. A replay would then leave the second transfer without its result. The fix belongs in the transfer code, which needs a look. After a reset, the baseline should go back to idle, and the new transfer id should count as a new subject. `Reset` itself lands on `kIdle`, which is where every transfer starts, so it should note nothing. The test runs the loop twice against an unresolvable host and expects exactly two events. Each event carries its own transfer id and `kSendFailed`. It also checks that `Reset` returns the transfer to `kIdle`.

The reply bytes have a separate problem. The done event carries the body in `mBytes`, and a replay can only hand over what was recorded. Recording the whole body is not an option for an arbitrarily large reply, so the recorded content has a ceiling, `HTTPTransfer::kMaxRecordedContent`. The danger is that the live run sees the full reply while the replay sees the truncated one, and game logic branches differently. So while recording, `GetContent` should return the same truncated bytes that go into the event. With recording off, it should return the whole reply. I would rather cut what the live run sees than let the replay disagree with it.

For the test, I use the loopback server to send a 200 with an explicit Content-Length. The body is 32767 'a' bytes followed by 8000 'b' bytes, so it is long and its two parts can be told apart. The server then waits for a close. It posts with recording on, waits until the transfer is done, and asserts `kDone`. It expects the content to equal the body cut at `kMaxRecordedContent`. There should be exactly two events, running then done, and the done event's bytes must equal what was seen. Then it switches `mRecordingDemo` off on the app and expects the full body back from the same transfer. That pins down that the full reply is still kept and the cap applies only while recording.

Edge cases: a body shorter than the cap must pass through untouched. I am inferring that the cap sits below the test body's length, and the test would not catch it if it did not. The scratch-folder static must survive every test in the binary, so it lives for the whole process. The test also needs the loopback server header in this file.